Picking a free area today is mouse-only, so getting a capture exact to the pixel is hard. The pointer cannot be moved precisely, nothing shows the pixels under it up close, and there is no easy way to line the area up with a window's edges.

During the capture:
- Arrow keys should move the pointer one pixel, or ten with Shift.
- Enter or Space should end the drag where it is, and Esc should cancel the whole capture.
- Holding Alt should snap the corner to the edges of the window beneath when they are within eight pixels.
- A magnifier beside the pointer should show the frozen picture at eight times.
- Z should turn the magnifier off or on, and later captures should remember that choice.

Right now the drag step takes only the window and the anchor. Until the left button comes up, it moves the free corner to whatever cursor position each mouse message reports, and it draws the feedback on the snapshot window. The keyboard plays no part beyond whatever already dismisses an armed capture. The corner is always the raw cursor position, and nothing helps the eye. To add keys, snapping and a magnifier, the drag needs a collaborator that knows where the pointer is and where the corner should go. I am passing that in as an extra argument to Track, and the snapshot window provides it. The test's ScriptedSteps overrides Track, so its override has to take the new argument and hand it on to the base step. Otherwise the failure-injection tests stop compiling.

Why arrows need care: the system reports an arrow-made move as a mouse message of its own, and it does so later. Under Wine, reports of earlier positions can arrive after the new one. So the drag cannot just trust each report. It has to remember the positions the arrows went through since the mouse last moved. Any report of one of those means "where the arrows left it". Keeping this inside the aids object, not the drag loop, keeps the loop simple and lets keys be mapped in one place.

For the magnifier, I want it to draw from the snapshot rather than the live screen. That way neither the selection frame nor the magnifier window itself shows in it, and the copy is taken from the snapshot too. Two existing tests need a small adjustment because of this:
- In the escape test, the pointer should first move somewhere away from the scene, so the magnifier does not sit over the pixels being compared.
- One of the drag cases should deliberately end with the magnifier over the area, so the tests prove the copy does not contain it.

The Z choice lives in settings and is read when arming. I am storing it only once the capture is over, and only if it changed. A failing store then gives one message box after the modal drag, not one in the middle of it.

The new tests should pin behaviour down exactly:
- For the arrows: armed, two right presses and a Shift+Down put the pointer at (102, 110), and Enter and Space start nothing there. In the drag, Left and Shift+Up then Enter or Space land exactly the area from (102, 110) to (299, 240). The capture must land on the image and the clipboard, with no frame left on screen. Releasing the button elsewhere afterwards must not matter.
- Esc must leave the old 50×40 picture and the "before" clipboard text in place.
- For snapping, the scene's window spans (60, 60) to (460, 360). Eight pixels away must snap and nine must not, tested on each edge. Holding Shift instead of Alt must snap nothing.
- For the magnifier, I am sampling two pixels inside each zoomed square, at offsets 1 and zoom−2, so the crosshair does not interfere, and comparing them with the screen read before arming.
I am also moving the pointer to nine points of the monitor: its four corners, the middles of its four edges, and its centre. At each, the magnifier must stay inside the work area and never cover the pointer. It must be hidden once the capture is over.

For Z, the test checks several things:
- Z hides the magnifier while the capture stays armed.
- After Esc, the setting reads "0".
- A fresh form starts with the magnifier hidden, Z shows it again, and the setting becomes "1".
- A settings store whose key path is too long produces exactly one box after Esc. That box names the failure to store the choice and mentions RegCreateKeyEx.